Many views build a horizontal row the same way: they create a QHBoxLayout on a widget, then set its contents margins and its spacing, three lines every time. The boilerplate is repeated and easy to get slightly wrong. We want one shared way to make a row with given margins and spacing, so row setup reads as a single line everywhere and looks the same in every view. How the views look must not change.

In CompactHabitRow's constructor I create a QHBoxLayout on this, set margins of 0, 10, 0, 10 and set spacing to 0. SidewaysRow, ContentView, StatsBarView, GoalProgressRow, RangeSegmentedControl and several settings rows repeat the same three lines with their own numbers. I am adding a small BoxLayouts::row helper in ui/components. It takes the parent, the margins and the spacing, and returns the layout, so callers can keep calling addWidget, setSizeConstraint and the rest on it. Where the margins are all zero, callers pass an empty brace list. The helper has to treat that as zero margins, not as Qt's style default.

Here I include BoxLayouts.h and replace the three lines with a single row call using {0, 10, 0, 10} and spacing 0. Nothing after it changes: the check box and the other widgets are still added the same way. A test should create a row through the helper and check that it is parented to the widget and that its contents margins and spacing match what was asked, including the empty-brace case giving all-zero margins.